Memory exports such as QEL_ReserveREB and QEL_ReserveWEB, and the password calls, look up the card themselves and never reach the per-card link health counters. A failed memory read leaves QEL_GetLinkHealth unchanged, so health figures undercount real failures. Every call on a card should count.

Today each memory export wraps its body in qel::Guard with a fixed fallback status, then resolves the handle through its own FindCard lookup (most through the OnCard helper). The service password code does the same. That bypasses whatever path records per-status outcomes into the card's link health. A read that ends in QEL_ENOREPLY is therefore returned to the caller but not counted. The fix is to route these exports through link::WithCard, which probably does the registry check, the exception guard and the health accounting in one place. With that in place, OnCard and the per-export Guard fallbacks go. The service link functions take a QELCard& instead of a handle, so their tests dereference the handle, and the null-handle check moves to a public export.

There are edge cases. QEL_ReserveRID still has to return kRidUnknownHandle for an unknown handle, so it has to tell "no card" apart from a failed read. It does this by noting whether the body ran. LengthAddressOf ignores the status and falls back to the default address. A null password stays QEL_OK without touching the card. The test should pin down that one failed REB read raises failedByStatus[QEL_ENOREPLY] by exactly 1.